The report reader cannot tell a caller when a report file fails to open; it quietly returns an empty report. It also has no way to read a report from bytes already held in memory, as uploads to the service center are, under the same size cap that applies to files. Callers need a clear error either way.

Today ReadReportFile(path) passes ProfileFile::Load(path) straight into the profile overload. If the file is missing or cannot be read, the caller probably gets back an ordinary, empty ReportData with no sign that anything went wrong. The fuzzer and the service center have their bytes in memory, so they go through ProfileFile::Parse directly and never hit the file-size cap. I am adding a Read that returns Result<ReportData>. It uses ProfileFile::Open and words the failure as "Cannot read the report file <path>: <reason>". I am also adding a Parse for a string_view that refuses anything over RegularFile::kMaxBytes, reusing RegularFile::TooLargeReason() so the wording matches the file case.

I am keeping the old path overload so existing callers still compile. It now calls Read and, on an error, falls back to reading an empty ProfileFile, so its lenient behaviour should stay the same. Whether callers should move to Read is something I still need to check caller by caller. The fuzzer switches to Parse and stops on an error. A test should check that the bytes of a written report parse to the same report as Read of that file, and that bytes one past the cap are rejected with the size message.